Extract always opens and empties its named output file itself. A program that runs several extractions in parallel and joins their text into one output cannot do that. It needs each run to write into a destination it supplies. The real output must still refuse any input that is the same file, so a file is never destroyed.

Today Extract opens RunRequest.Output once an input opens. It truncates the output if it is a regular file and wraps its fd in an FdSink for the TextWriter. The same-file guard works by stat: IsOutput stats each input and the output by name before the run, and OpenOutput compares the opened input with the opened output. A caller like the multi-threaded ExtractAll, which now builds a consumer per thread, needs each run to write into its own sink. It also needs the same-file guard against the real output, and that output must not be opened or emptied. So I'm adding an optional OutputSink to RunRequest. When it is set, Output only names the real file for the guard and for reports. I'm also exposing IsSameFile so the joining code can run the check itself.

In the run, I stat the output once up front. With a sink, Output.Stat takes that stat, so the per-input SameFile check still holds. Truncation and FdSink are done only when no sink is given. A missing output simply matches nothing. The tests should pin several things. A nonexistent output is never created, and an existing one stays unchanged. Two inputs each land on their own line. A hard link to the output is refused as SameFile. A sink that fails reports OutputWrite under the output's name.